The version dialog can still be minimised under window managers such as openbox, which ignore the Motif hints that should drop the minimise button. Minimised, it is out of reach while it holds up the whole program. The item picker already avoids this with its own local workaround, so the two windows do it two different ways. Both should reliably show no minimise button through one shared behaviour. The icon resource and the way a picked part's file entry and two-digit code are spelled are also repeated in several places, and should be defined once.

Right now ItemSelect installs a local ToolbarWindowType event filter. On every WinIdChange it clears Qt::WA_X11NetWmWindowTypeToolBar and sets it again, because Qt passes the type on only to a window the window system has already made. MoVersion does the same toggle by hand in showEvent on non-spontaneous shows. That only covers a window that exists by then, and the code sits in a second copy with its own comment. I'm moving the filter into a shared ToolbarWindow::mark(widget) under platform and calling it from both constructors. The WinIdChange approach is the sturdier of the two, since it reapplies the type whenever the native window is recreated, not just on the first show. That lets me delete the toggle from MoVersion::showEvent. The centring that follows it there stays as it is.

While I'm in ItemSelect, Command1_Click builds the picked part by hand: the type name, a backslash and the list entry, plus the position zero-padded to two digits. PartsLibrary::faceFromCode repeats that, and randomCode repeats the padding. A picker's report and a decoded face have to agree exactly, so I'm giving Categories a partEntry and a partCode and using them in all three places. ItemSelect now builds the entry from the category's word, not m_typeName. That only matches because fromWord has already accepted m_typeName as that category's word, so I'll check that fromWord matches exactly. Likewise the ":/kaogumi.svg" literal in main, Main, ItemSelect and MoVersion becomes MsgBox::applicationIcon().

Tests should pin partEntry giving "髪\h07.png"-style text and partCode padding 7 to "07" while leaving three-digit positions whole. They should also check that faceFromCode's entries equal what a picker would emit for the same position. The toolbar type itself is window-manager behaviour and probably needs a manual look under openbox: no minimise button on the picker or the version dialog, including after the native window is recreated.